The soak mode of the load tool fails runs that do not leak. Today it judges growth by the process's resident set size. That figure also includes the database file, which the server's connections map and which the kernel pages in and out as it pleases. So the number can rise without any leak. The soak should judge only the process's own memory, and should still report total RSS for context. The run should also report how much processor time the process spent per call, because calls per second swing with whatever else the machine is running.

Right now `readProcess` reads `/proc/self/statm` and turns the resident page count into `rssMiB` using `sysconf(_SC_PAGESIZE)`. The soak compares the reading taken after the warm-up with the one taken at the end, using `RssToleranceMiB` of 16. A run counts as failing if RSS grew by more than that or if the fd count grew at all, with `FdTolerance` at 0. The warm-up is a fifth of the run, clamped to between 1 and 60 seconds. A reading is taken every warm-up interval.

The trouble is that RSS mixes two very different things. One is anonymous memory: heap, arenas, stacks. The other is file-backed pages. The database file is mapped by the server's connections, and those pages come and go at the kernel's discretion. A growing or churning mapped file therefore shows up as "growth" with no leak behind it. `/proc/self/status` breaks RSS down, and its `RssAnon:` line is exactly the process's own memory. So I'll scan that file token by token. When I hit `VmRSS:` or `RssAnon:`, I read the next number, which is in KiB, and store it in `rssMiB` or a new `ownMiB` field. I could drop statm and subtract file-backed pages myself. But status already gives the anonymous figure directly, and its numbers come in KiB, so `sysconf` and `unistd.h` are no longer needed. The growth check and its message move to `ownMiB` under a renamed `MemoryToleranceMiB`. RSS is still printed next to own memory so a reader can see both.

Glibc arenas are the other source of noise in anonymous memory. Large buffers allocated inside per-thread arenas can leave arenas bloated and fragmented. The server binary, korvani-sunucu, probably has a helper in `appserver/servercli.h` that keeps large buffers out of the arenas. I'll call `keepLargeBuffersOutOfArenas()` first thing in `main`, before `QCoreApplication`, so the load tool's process behaves like the real server. I still need to check that the helper has no side effects beyond allocator tuning. Even so, arenas take longer to settle than the page cache did. I'll widen the warm-up clamp to between 2 and 120 seconds. I'll also sample every half warm-up, so a slow climb shows up in the printed readings. The lower bound of 2 keeps `warmUp / 2` from being zero, which would otherwise make the loop spin forever.

For the throughput metric I'll add a small `processorSeconds()` built on `getrusage(RUSAGE_SELF)`, summing user and system time. I take the value under the mutex at the moment `begin` is set, and again when all clients finish. The difference divided by the call count gives milliseconds per call. That figure covers server and clients together, since both run in one process. A zero-call run must not divide by zero, so in that case I print 0.

Edge cases: if the kernel's `/proc/self/status` lacks `RssAnon:`, `ownMiB` stays 0 at both readings. The soak would then never flag memory growth; only file-descriptor growth could still fail it. That is acceptable on the Linux versions this targets. The token scan also reads the values of other keys as keys, which is harmless because none of them equals either label.

To test, run a short soak and check three things. The printed readings should show both figures with own memory at or below RSS. The processor-time line should appear with a plausible per-call value. Finally, an artificial leak of a few hundred bytes per call in a server method should still trip `GROWTH` within a few minutes.